The kept state of whole-graph drawing lives per thread today. That covers the per-slot column summaries and pixel rows, and also the scratch vectors used while summarising and mapping. Two pictures drawn on the same thread therefore share one set of kept summaries. Each can spoil the other's incremental savings, or reuse state that was made for a different picture. I want that state to belong to the picture that draws with it, so each picture keeps its own and can drop it on its own. Tests should be able to hold and inspect that state directly.

Right now RowSummaries::Summarise copies a row's samples into a thread_local vector. It then summarises each column from that copy. KeptSummaries(slot) hands out the thread's RowSummaries through KeptForSlot, and ForgetColumnSummaries drops them all through ForgetKeptPerSlot. RowPixels follows the same pattern with its thread_local values and ys and with KeptRowPixels/ForgetRowPixels. So do the curve code's segments and sample-x table. Because the cache is keyed by thread, two pictures drawn on one thread share one summary per slot. The sameLayout check compares instance, d, w, rewrites, first and count, so it would probably fall back to full reductions whenever pictures alternate. It could also mix their state. The header even says "one set of kept summaries per thread", and that is the assumption I want to remove.

My plan is to stop reaching for thread storage and pass the scratch in instead. Update and Summarise take a std::vector<float>& copy, and RowPixels::Update/Map take values and ys. A new owner object then holds the summaries and pixels per slot, plus the scratch, segments and SampleXs cache. RenderWholeGraph receives it, and the picture keeps it. I drop KeptSummaries, ForgetColumnSummaries and their RowPixels counterparts along with the kept_per_slot include. The summarising logic itself stays as it is: resize copy to count - base, then run one pass per column. I could keep the scratch inside RowSummaries, but that would cost one buffer per slot when a single shared buffer is enough. Passing it in also keeps the ownership explicit.

Every caller of these functions has to change, and I still need to check each one. The header comment should say the tables belong to their owner's thread. The tests need to hold their own owner, call Forget on it where they used to call the two Forget functions, and read LastSummarised/LastMapped from its per-slot entries. They should pin two things down. First, kept summaries still draw exactly what a full reduction draws. Second, a pass only summarises the columns that new readings reach and only maps the newly appended readings.